The window and the headless host each carry their own copy of the monitoring work. That work is the start-up and poll sequences followed by the offline alerts, the scheduled report, the modem connect and disconnect, the status texts, and stopping the report clock and saving the settings on close. The two copies can drift apart, so the daemon may alert, report or describe its status differently from the window. I want one implementation that both hosts use. The window should behave exactly as it does today, and the headless host should get the same behaviour with none of the window's widgets.

Today VigimonWindowLogic holds references to the settings, acquisition, agent, lookup, sender and report clock, plus a StatusTexts and a MonitorStatus. StartUp and Poll run RunStartUpSequence or RunPollSequence and call checkOfflineAlerts only when that succeeds. ReportDue calls sendScheduledReport with a reload callback that refills the area list. UpdateStatus fills the three texts and sets trayGood to modemGood && systemGood. Close stops the report clock and saves the settings. Connect and Disconnect guard on a null agent and then refresh the status. The headless host rebuilds its own StatusTexts and diffs the texts by hand, and it probably wires up its own poll and report as well. That is the duplication.

I'll move everything that isn't about widgets into a MonitoringLogic class in monitoring_logic.h. It takes the settings, acquisition, agent, lookup, sender and report clock, and it owns the StatusTexts and the MonitorStatus, so that struct moves out of the window header. The only widget-shaped thing in the shared part is "refill the area choices". So StartUp and ReportDue take that as a callback: the window passes list_.RefillAreaChoices and the headless host passes an empty lambda. The window then keeps only list_, messages_ and a MonitoringLogic member. Its one-line methods forward, and AfterRefresh keeps wrapping the result so the window's status update stays where it is.

I considered making the window logic itself usable headless with a null list. I rejected it because it drags TerminalListView and the message box port into the daemon, and every method would need a null guard. Extracting the class instead gives the daemon a smaller dependency and keeps the window's header free of widget code, as its comment promises.

A few operations stay in the window on purpose. Refresh shows the "连接服务器失败" box, PhoneNumbersConfirmed runs the area dialog sequence, and SystemSettingsConfirmed applies new report times. These need list_ or messages_, or they only exist in the window. So MonitoringLogic exposes acquisition(), settings() and reportClock() accessors for them. Member order matters: monitoring_ is declared before list_ and messages_, which matches the new initializer list. In the headless host the report clock fires off-thread and posts to the apartment. It has to reach a MonitoringLogic that is built after the clock, so I'll hold a pointer that is set once construction is done. A tick before that assignment would dereference null. The clock should not start until the monitoring object exists, and that ordering needs checking. I'll also move the send-outcome observer and the status-line diffing into small helpers in the headless file, with the diffing built on the shared MonitorStatus.

The tests for the shared class should pin these points. Offline alerts follow a successful start-up or poll and never a failed one. The refill callback runs during start-up and during the report reload. PollPeriodMs is pollInterval times 1000. CanConnect and CanDisconnect behave correctly with a null agent. trayGood needs both the modem and the system to be good. Close both stops the clock and saves. The existing window-logic tests should pass unchanged, which shows the forwarding kept the behaviour.